SQLTables' special values for listing catalogs, schemas and table types are currently recognised inside the PostgreSQL back end. It works from argument texts in which an application's null name can no longer be told apart from an empty string. As a result, a call that passes a null schema or table, meaning "every name", can be wrongly answered with the catalog, schema or type list. That list should be requested only when ODBC's rules call for it: the special value plus genuinely empty strings.

Today DRV_DDTables calls PgTablesSpecialCase on the argument texts. It treats a name as absent when it is null or empty (Given), and picks catalogs when t[0] is "%", schemas when t[1] is "%", or types when t[3] is "%" and nothing else is given. By that point the application's null and empty arguments look the same. ODBC is stricter: SQL_ALL_CATALOGS counts only when the schema and table are empty strings, and a null there means all names. So the decision belongs in the handler, which still sees the raw pointers and lengths.

I'll compute the list in Tables from the TextArg array and the type argument, and carry it in CatalogArgs::nums[0]. SQLTables has no 16-bit arguments of its own, so that slot is free. I'll name the values 0, 1, 2 and 8 as constants next to CatalogArgs and have the back end switch on them, dropping PgTablesSpecialCase. The comparison must respect an explicit length as well as SQL_NTS, must treat a null pointer as matching nothing, and must require exact equality, so "%%" and "%,TABLE" don't match. The type list doesn't matter for the catalog case. The back-end tests that call DRV_DDTables directly now have to pass the list in nums. A handler test should cover null-versus-empty combinations and a length-limited "%x" with length 1.